The agreement/remittance tests construct the main window before the program is installed in the test database, and only then install the program and log in. In real use the main window never exists before installation, so any state it takes at construction reflects an uninstalled program. The tests therefore exercise a window that doesn't match what users get, and one expectation about a confirmed charge's state after undoing an agreement looks wrong. The main window in these tests should only exist once the program is installed, and the expectations should match the correct behaviour.

Today each test declares a `TFormPrincipal janela` on the stack and passes it to `abrirPrincipal`. That helper resets the company row, calls `instalarPrograma(programa, banco)`, logs the window in through `entrarNoPrincipal`, clears the filter and due-date field, and loads the charges. The window's constructor has already run by the time installation happens. If the constructor reads anything that installation sets up, such as configuration or lookups, it captures the uninstalled state. The charges list is reloaded after login, but whatever the constructor cached is not.

The fix is to build the window inside the helper, after `instalarPrograma`. I can't do that with a stack object owned by the test, because the test has to keep the window alive for its whole body. One test's comment says "the window stays logged in to the end". So the helper takes a `std::unique_ptr<TFormPrincipal>&`, installs the program, then does `std::make_unique<TFormPrincipal>()` and works through the pointer. I also need `<memory>` included. I considered having the helper return the pointer instead of filling an out-parameter, but the helper relies on `ASSERT_NO_FATAL_FAILURE`. gtest's fatal assertions only work in void functions, so an out-parameter is the simpler shape. I also considered `std::optional<TFormPrincipal>` with `emplace`, since `<optional>` is already included. A QWidget-derived form is not movable, and a heap object makes its lifetime obvious, so I prefer `unique_ptr`.

At the call sites I keep the test bodies unchanged. Each test declares `std::unique_ptr<TFormPrincipal> aberta`, calls `abrirPrincipal(aberta)` under `ASSERT_NO_FATAL_FAILURE`, and then binds `TFormPrincipal &janela = *aberta`. Everything after that still calls `acionar(janela, ...)` as before. One edge case is an assertion failing inside the helper before `make_unique` runs. If installation or something before it fails fatally, the pointer stays null. The caller's `ASSERT_NO_FATAL_FAILURE` then returns before dereferencing it, so the reference binding is never reached. If `entrarNoPrincipal` fails after construction, the pointer is valid, and the unique_ptr still destroys the window at scope exit. That matches the old stack lifetime.

Destruction order does not change. The window now dies when `aberta` goes out of scope at the end of the test body, the same point as before. That is still before the fixture's teardown, so the database connection the window may hold is still valid when the window is destroyed.

In `InstalmentsTheBankNeverHadAreUnmarkedByTheUndo`, I need to revisit the expectation after `desfazer`. The test currently expects `{"0/3", "0/2", "0/0"}` for confirmed, sent and never-sent charges. The confirmed charge should read `"0/2"`, the same as the sent one. I am not sure the window's construction order alone explains this. It is probably tied to how the undo treats a charge the bank confirmed, and that behaviour lives elsewhere and still needs a look. Still, `"0/2"` is the state I expect the correct behaviour to produce, so the test should assert it.

What the tests should pin down stays the same in substance. Marking instalments from the window gives `"0/1"`, and the remittance holds the `"01"` entries. Undoing takes back queued write-offs, cancellations the bank wrote off offer a new entry, marks from a stale list follow the stored charge, and unmarking only takes back an entry still waiting. They should now exercise a window constructed the way a user gets it, after installation. I'll run the whole `AcordoRemessa` suite to confirm that no other expectation depended on the window being built first.